The analog and bar chart displays each carry their own copy of the zoom-box drag handling. That means starting the zoom with the cross cursor, restoring the cursor afterwards, reading the box back and putting its corners in order. When the copies drift apart, the two displays zoom differently. The aim is one shared behaviour that both displays use, so zooming acts the same everywhere.

Today CAnalogDisplay::StartZoom and CBarChartDisplay::StartZoom are line-for-line identical. Each records m_nZoomX and m_nZoomY, bails out if m_pGraph is null, then calls WGStartZoom with its own m_xAxis/m_yAxis and 0x204 and swaps in the IDC_CROSS cursor. The FinishZoom methods also begin identically. They restore m_hSavedCursor, query WGGetZoom, and swap x1/x2 and y1/y2 so the box is ordered. Only what happens after that differs. The analog view checks the drag against m_nZoomX/m_nZoomY, and the bar chart clamps the box to the axis range.

I'll put that shared prologue and epilogue on CDisplay as protected helpers, since the zoom origin, saved cursor and graph pointer are already used there. The axes are passed in as parameters rather than read from members, because CDisplay probably doesn't own m_xAxis/m_yAxis. I'm keeping StartZoom/FinishZoom as they are instead of making the whole operation a base-class template, because the tails really differ. A few orderings have to be kept. The zoom origin is recorded even when m_pGraph is null. The cursor is restored before the null/WGGetZoom check, so a failed zoom still gives the cursor back. The helper returns FALSE in that case. The CDisplay source needs <utility> for std::swap. A test should drag a box right-to-left and bottom-to-top and confirm the coordinates come back ordered. It should also check that a missing graph leaves the cursor restored.